The tracks line under the preview is too long for its narrow column. "Tracks: audio 1 of 2, subtitles 0 of 1, subtitle 3 burned in" wraps onto several lines. Also, when a file has nothing to choose, the row vanishes and the preview jumps in size as I move between files. I want a compact summary that fits on one line and a preview that keeps its size from file to file.

Right now SetupTracks builds TracksRow with a word-wrapping TracksSummary label next to Button_tracks. ShowTracksSummary writes "Tracks: " followed by TrackChoiceSummary into the label. It shows the row only for a non-merge task whose tracks read fine and that has more than one audio track or any subtitle. Otherwise it hides the row. A hidden widget gives up its space in the layout, so the preview grows and shrinks as the selection changes. Word wrap makes it worse, because the long phrasing spreads over several lines and the row's height varies with the text.

The real fix is a shorter text, and I'll shorten it in TrackChoiceSummary itself, not just in the label. The summary becomes "Audio 1/2, subtitles 0/1, #3 burned in". I drop the "Tracks: " prefix and word wrap, and the prefix's meaning moves into an accessible name on the label. The header comment should describe the new form. For the jumping, I set retainSizeWhenHidden on TracksRow's size policy, so the row keeps its room while hidden. I keep hiding it rather than blanking the text, because the button shouldn't be offered when there's nothing to choose. The tests that compare the summary text need the new strings, both for the keyboard-driven choice and for the per-row show/hide cases. Those cases still expect an empty text for files with nothing to pick.